The "egg_laid" cutscene picture in the dream hall test does not show the egg well. The current shot relies on swinging the follow camera round behind Yuki-onna. I want a framing that reliably looks at the egg from beside her, so the reference picture is meaningful and stable.

Right now, after the lay_egg animation finishes, the test bumps game().followYaw by 700 and steps 60 frames. That lets the follow camera drift round, hoping the egg comes into view behind her. The result depends on how the follow logic settles over those frames, and on where she happens to stand. The egg is probably not centred and may be occluded. Tweaking the yaw offset further would just be more guessing.

Instead I look up the egg directly with level.getObjectByTag using the YukiOnnaEgg tag. I switch followCamera off so nothing fights the pose. Then I set the camera pose explicitly, using cameraPositionFor aimed at the egg raised by 300 units, with a fixed pitch of 102 and yaw offset 300 from the current camera yaw. Because the pose is set outright, 10 frames should be enough before taking the picture. The egg_laid reference image will need regenerating. cameraPositionFor's final false argument probably skips collision adjustment; that is worth a check.